The login window has only been tested against a test skin, never against the skin that ships with the client. When no data/login.bmp exists, the shipped skin's item 0 is supposed to supply both the login window's background and its shape. Nothing confirms that the window then takes its size from that image, that the image's rounded corners are cut away, or that a failed login still shows its red error line. A check is wanted so the shipped look cannot break unnoticed.

The existing test ShapedLoginWindowBlinksItsErrorLine covers a shaped login window, but on a skin prepared for that test. The shipped skin takes a different path. With no data/login.bmp, CLogin takes background and mask from skin item 0. The skin images are drawn in code, and the captions and emblem are currently being moved to fit the window's field and check box positions, so a regression there would show only on the real skin. The soundest check is to run CLogin against the real shipped files rather than against a second hand-made copy of them.

I copy every file from VIMRA_SHIPPED_SKIN_DIR into the app dir's skin folder and assert each QFile::copy. That needs the QFile include. That define probably has to be added to the test build, and I need to check that it is. After Setup returns 1, the window should be login_background.png's size plus one pixel in each direction. The mask should exclude the transparent corner at (0,0) and include the top edge at mid-width.

The check should end where the user's eye would: I type an unknown user, click OK, and fire the blink timer until it stops. I expect the settled error line to contain red (255, 60, 60) in the band at x 200, y 325, 300 wide and 25 high. I also keep a screenshot named login_skin.png, so that a failure in layout or colour can be looked at directly.